Writing text that must keep its line breaks is slower than it needs to be. Each CR and LF is found in extra passes over the text, and this sits on a hot path. The output should stay byte-for-byte the same, with breaks as "&#13;" and "&#10;" and every other escape unchanged, but produced with less work.

WriteDocumentTextKeepingBreaks, when the scan is not plain, calls NextLineBreak over the whole text just to decide whether it can hand off to WriteDocumentText. When breaks are present, it converts the text with TakeAsUtf8 and escapes it with AppendDocumentText. Its append callback then calls NextLineBreak again on every escaped piece, splitting out CR and LF. AppendDocumentText already walks each byte in a switch that has '\n' and '\r' cases doing nothing. I would rather give it an optional flag, defaulting to false so other callers are untouched, that makes those cases emit "&#10;" and "&#13;". That removes both extra scans instead of tuning the splitting loop. None of the entities it writes contain CR or LF, so escaping in the same pass matches the old split-afterwards order.

For plain text I append it directly. That assumes a plain scan leaves nothing to escape, and that WriteDocumentText wrote such text as it is anyway; I still need to check both. Tests should cover lone CR, lone LF, CRLF, breaks next to "&", "<" and TAB, non-UTF-8 input that goes through conversion, and text without breaks, which must come out exactly as before.